The encoder lifetime test on Linux is flaky. It builds, uses and drops encoders of every codec, then checks at once that the process has exactly as many threads and open descriptors as it had before. AV1 instances, though, shut down on threads of their own, and on a busy machine that can take seconds after their encoder is dropped. The test then fails even though nothing leaks. It should still catch real leaks, but allow time for that late shutdown instead of expecting everything back the moment the encoders are gone.

Right now the test runs one round so the libraries can do their one-time set-up. It then records the entries under /proc/self/task and /proc/self/fd, runs four more rounds, and expects both counts to be exactly equal to the baseline. That assumes that dropping an encoder gives back everything it holds at once. AV1 instances break that assumption because they wind down on their own threads. Two things can go wrong. The baseline can be taken while threads from the first round are still alive, which makes it too high. The final count can be taken while threads from later rounds are still alive, which makes it too high too.

I want to handle both ends. Before taking the baseline, I wait until the thread count has not changed for two seconds, polling every 100 ms. That way the first round's instances are really gone. After the four rounds, I poll every 50 ms until both counts are at or below the baseline, with a 60-second limit so a real leak fails instead of hanging the test. I change the assertions from equality to less-or-equal. Unrelated threads, or descriptors left over from set-up, can go away in the meantime, and a drop below the baseline is not a leak. A fixed sleep would be either too slow or still flaky. Waiting on the actual condition ends as soon as the process has settled.

One edge case remains. If the baseline is inflated by a thread that outlives the two-second quiet window, the test gets looser, but it cannot fail spuriously. The file's header comment should say that instances shutting down on their own threads must be gone before the counts are compared. I need the chrono, thread and utility headers.